The view code names one action twice: the core has EndGesture, while the Zorva view adds its own CancelGesture that does the same thing. The view sources also carry includes they no longer need and stray blank lines. Use one name everywhere, and tidy the leftovers without changing behaviour.

Today CViewCore::EndGesture calls m_endGesture. CZorvaView sets that to m_tools->CancelGesture, and it also declares a CancelGesture of its own that makes the same call. Callers such as EndGestureFirst and CViewPanel::Apply and SelectFromList use the core name. I rename the core method and its member to CancelGesture and m_cancelGesture. That name matches what a right press does. I drop the CZorvaView copy so that nothing hides the core method; the behaviour stays the same because the function still reaches m_tools->CancelGesture. Every caller of EndGesture has to move to the new name, and I still need to search for scripts or other users.

In the core source, I check that nothing still uses numeric_limits before I drop <limits>. ScrollBy clamps through Zoom::Clamp. I also remove the doubled blank lines after ZoomToolStep and ScrollBy. From the core header I drop the OwnedList and PaintPass includes and the CGuide forward declaration, once a build confirms they are unused. In CToolState::Word, the array indexed by int(kind) breaks silently if GestureKind is reordered. A switch keeps the same values and lets the compiler flag a missing case. A test should pin each kind's replay word, with and without copy, and check that a panel edit during a drag cancels the gesture.